The Occam inversion loop in `Run::run()` still writes a per-iteration trace to stderr whenever the `OROVA_INV_DEBUG` environment variable is set. This is leftover debugging output that should not ship. The solver should run quietly with no environment-driven printing, and its results should stay unchanged.

Inside the iteration loop of `Run::run()`, after roughGain and objectiveGain are computed, the code checks `std::getenv("OROVA_INV_DEBUG")` on every iteration. When the variable is set, it prints the iteration number, chi, roughness, lambda, objectiveGain and chiGain with `std::fprintf(stderr, ...)`. That was a temporary aid for tuning convergence. It calls getenv on every pass and adds a side channel that library code should not have. I'm deleting it outright instead of moving it behind a logging hook or a compile-time flag. Nothing else in the loop reads that output, and callers already get m_lambda and m_iterations back.

Once that block is gone, nothing else in the file probably uses `<cstdio>` or `<cstdlib>`, so I'll drop both includes. I still need to grep the file for other printf, getenv or abort uses before removing them. Convergence logic, the assignment `current = std::move(next)`, and the updates to m_lambda and m_iterations stay as they are. The existing solver tests should pass unchanged, because only output goes away and behaviour does not change.